Today the analyzer link hands out its raw driver handle, and every transport call (read, write, send command, purge, link check, block reads) takes that bare handle pointer instead of the link. Anyone can close or null the handle behind the link's back. Opening returns only 0 or -1, so a caller cannot tell "no analyzer found" from "this account may not use it", even though the user sees different messages for each. The status query is a loose function beside the link. I want the transport driven through the link object itself, with Open saying why it failed.

Right now `AnalyzerLink` owns an `FtHandle`, but `Handle()` returns a pointer to it, and the transport functions `UsbRead`, `UsbReadAttempt`, `UsbReadBlocks`, `UsbWrite`, `UsbSendCommand`, `UsbCheckLink` and `UsbPurge` all take that `FtHandle*`. `UsbQueryStatus(link, buffer)` is the odd one out: it takes the link because a failed status query has to close it. `Open()` returns 0 on success and -1 on any failure. The tests check state by dereferencing `Handle()` and comparing against `FtHandle::Null` or `ScriptedDriver::Handle`.

The problem is ownership. The link is meant to close the analyzer once, when it goes, and `LinkClosesTheAnalyzerWhenItGoesAndOnlyThen` relies on that. But with the handle pointer handed out, any caller can keep a copy, close it, or overwrite it while the link still thinks it owns it. Open has a second, separate gap. The not-detected and not-permitted cases already produce different boxes, yet the return value folds them together. Any caller that wants to react differently, beyond the box, has nothing to go on.

I'll make the transport functions take `AnalyzerLink&` and drop the pointer-taking forms, rather than keeping `Handle()` and adding overloads. Keeping both would leave the escape hatch open, and the tests would go on reaching into the handle. Openness becomes a question for `IsOpen()`, which already exists. `Open()` returns a `LinkError` with `None`, `NotDetected` and `NotPermitted`. The status query becomes a member, `QueryStatus`, that takes a fixed-size 37-byte buffer and returns a result with `Ok()`. Callers pass both `std::array<uint8_t, 37>` and a plain `uint8_t[StatusReplySize]`, so the parameter has to accept either, probably as a fixed-extent span.

Some code today builds a bare handle and calls a transport function on it. The FTDI backend tests and the replay test that purges after a trace ends both do this. For them, `AnalyzerLink` needs a constructor that adopts an existing handle and closes it on destruction. That creates a double-close risk wherever a fixture also owns the handle. In the backend tests, the handle has to be handed over with `std::exchange` or nulled after use, so that only the link closes it. `RunFaultyExchange` collects ints, so it maps the enum back to 0 or -1 to keep its recorded results comparable.

The close-on-failure behaviour of the status query must survive the move into a member. The window boundary matters here. A reply that lands exactly at the 4.000 s mark still counts for a plain read, but the status query fails on it. It then issues exactly `Write(47 53 0d)`, `GetQueueStatus`, `Read(37)`, `Close(90)` and leaves the link closed. A reply just before the fourth second keeps the link open. A status query that gets no reply closes the link without showing a box. Closing twice must still call the driver only once, and closing a never-opened link must call nothing.

The tests should pin down the following:
- `Open()` returns the specific `LinkError` for each driver status, with `IsOpen()` false after either failure and the same single boxes as before.
- The driver call sequences and message texts for reads, writes, purge and link check stay exactly as they are now that a link is passed in.
- `QueryStatus` stores the block as received, writes `GS\r`, and closes the link on a timeout or a short reply.

The sim and wire-trace tests also call these functions, so they switch to the link-based calls too. Their behaviour, such as the replay parting point, should stay unchanged.